On each fill of the result list, every known row still reads its news bulb, news time and alert values back from the per-row tables and compares them with what its last look-up gave. This happens even when nothing has touched those tables since the previous fill. On long lists that are refilled often, this is wasted work on the hot path. A row whose tables have not changed since they were last found holding its values should be trusted without being read again. Rows whose tables did change must still be checked, and looked up again where needed.

Today `ShowResults` decides whether a row's news and alert state is already known in two steps. First it checks that the row's reading still matches the news or alert generation and, for news, the store index. Then it reads `NewsRows.Get`, `NewsRowTimes.Get` and `AlertRows.Get` for that row and compares each with the stored `NewsUnread`, `NewsNewestUnread` and `Alert`. That last step runs for every known row on every fill. The tables can report a `Generation(kind)`, so a table that has not changed since a row was last confirmed against it cannot have stopped holding that row's value. Reading it again only costs time.

I want one small helper, `TableHolds`. It takes a table, the kind and row, the expected value, and a per-reading "seen" generation. If seen is nonzero and equals the table's current generation, it returns true without calling `Get`. Otherwise it compares as before, and on a match it records the current generation in seen. Zero means unknown, so a table whose generation is itself 0 just falls back to comparing every time, which is correct. The generation is per kind, not per row. Any write to another row of the same kind therefore forces a comparison here, but only one: after a match, seen moves up again. Comparing in that case, rather than assuming the write hit another row, is what keeps this correct.

`StoreReading` needs three new fields, `NewsRowsSeen`, `NewsTimesSeen` and `AlertRowsSeen`, all starting at 0. When a row is looked up again and its reading is refreshed with new values, those seen generations describe the old values and must go back to 0. I reset them rather than stamping the generation right after the `Set` calls. That way the next fill confirms the table by one real comparison and does not depend on exactly when the generation is bumped. The `&&` chain keeps its short-circuit order, so the cheap generation checks on the reading still run first. The second `TableHolds` for times is only reached when the bulb table holds.

A test should check four cases. A row with unchanged readings and untouched tables is not looked up again and its table value is not read. A write to a different row of the same kind leaves this row known, and seen updates to the new generation. A write that changes this row's value causes a fresh look-up and a repaint. After a fresh look-up, the next fill compares once before trusting the generation again. The same cases apply to the alert path.